When docked windows are dragged out of the editing container as a group of tabs, the windows in that floating group are treated as still docked. Showing one of them pulls it out of its group. Showing a hidden one does not bring the group forward. The dock button and menu offer "Odłącz" instead of docking back. These windows should count as out of the container, so showing a window brings its tab forward in that group.

Today ShowForm and ShowDockedForm rely on QDockWidget::isFloating(). A dock widget that sits inside a floating tab group dragged out by its title bar reports false, because the group itself is the floating window. So ShowForm calls setFloating(true) and moves the frame to FloatingArea(), which tears it out of its group. It then un-minimises, raises and activates the frame widget, not the group window it lives in. ShowDockedForm also checks the frame's own visibility rather than its top-level window's. I plan to ask the frame whether it is Detached, meaning floating or with a parent that is not a QMainWindow. Then I raise the frame to bring its tab forward, and show, raise and activate shown->window(). For visibility I test both the top window and !isHidden(). An explicitly hidden tab inside a visible group should not count as shown.

The title-bar tooltip and the frame menu need the same test. The tooltip also has to refresh on ParentChange, since moving into or out of a group does not emit topLevelChanged. A test should drag a tab out of the container's tab bar and drop it somewhere it cannot dock. It should then check that the window floats, that the container no longer holds it as a tab, and that the other tab stays.